From the tessellator window, a vector file is written with every kind of line in it. There is no way to ask for only the lines a cutter should follow, or for the plotter's pen lines instead. The save dialog for SVG and DXF should offer "Cut lines only" and "Plotter pens" as two check boxes, and ticking one should untick the other. The file written should hold only the chosen lines, under the name the user typed, with the extension added. The DXF save dialog, like the other dialogs, should stay above the tessellator window.

The desktop test opens real windows under a window manager and drives menus the way a person does. One data-driven test, tessellatorDialogStaysWithTheTessellator, takes a menu and action pair from each row, triggers it from the tessellator, and checks that the dialog is stacked above the tessellator rather than above the designer. Its rows cover entries such as "&Save .wlg" and "Select Snap &Radius". The DXF save under "&File" / "Save D&XF..." gets the same row, so its dialog is held to the same parenting rule.

The larger need is a test for the save dialog's options. I open the sample, open the tessellator, activate it, and queue a handler with dialogs.Expect. The handler has to find a QFileDialog. Inside it, it looks for the check boxes by the start of their labels, "Cut lines only" and "Plotter pens". Both must exist, and the cut box must be visible. The lookup only works if the options live in Qt's own widget dialog and not a native one, which the save code probably needs to force. That still needs a look.

I could call setChecked, but I would rather click the boxes, at a point a few pixels in from the left and half their height down, where a person clicks. That way the test covers the real click path as well as the exclusivity. I click "Plotter pens" first and then "Cut lines only". Afterwards cut must be ticked and plot must not be, or the options are not exclusive. Every failure path dismisses the dialog and returns a message, so the log says which expectation broke instead of the test simply hanging.

For the name, I use the dialog's "fileNameEdit" line edit. I select its text, type a path inside a QTemporaryDir whose last part has spaces and no extension, and press Return. The save may finish after the dialog closes, so I wait with QTRY_VERIFY2_WITH_TIMEOUT until target + ".svg" exists. That also pins down that the extension is appended. Then dialogs.clean() confirms no expectation was left unmet. I need includes for QCheckBox and QLineEdit.

What the output must pin down is the content. The SVG has to contain inkscape:label="Cut" and must not contain inkscape:label="Outlines". That shows the ticked option filtered the layers and did not just relabel them. The command-line exporter's own test separately covers a DXF with a Cut layer for a single tile. So this test can stay focused on the dialog wiring and one SVG outcome, without repeating the DXF content checks.